The core composes every frame as 8-bit host palette indices, so a front end that wants true colour, such as the libretro core, has to run each visible pixel through the host palette itself on every frame. I want the core able to compose the same picture directly as XRGB8888, chosen by the front end, without disturbing the existing index output that the programs rely on. Both pictures must agree pixel for pixel, including margins, and a freshly loaded palette should already give a valid colour picture before any colour composition runs.

Right now the frame store is a single struct named FrameStore holding a flat uint8_t array of FRAME_STORE_LINES times FRAME_STORE_WIDTH entries. frameLine returns a uint8_t pointer into it, and the layer drawing code writes straight into frameStore.pixels. The store is one flat array on purpose, because a pass that writes left of column 0 lands at the end of the previous line. A second output format has to keep exactly that layout and that offset arithmetic, or the two pictures drift apart at the margins.

The code already suggests two ways to do this. I could convert the index store to colour after composition, but that is the per-frame palette walk I want to drop. I could also write a separate colour drawing path, but that duplicates the composition logic. Instead I make the store a template, PixelStore over the pixel type. FrameStore stays as the uint8_t alias, so existing users compile unchanged, and ColourFrameStore is the uint32_t twin. storeOf picks the store at compile time and rejects any other pixel type with a static_assert. frameLine gains a Pixel parameter that defaults to uint8_t, so frameOffset and every existing call to frameLine keep working.

Elsewhere, the drawing routines need the same template parameter, and each needs a pen table of the matching pixel type. The palette loader fills hostColours, and the core seeds colourFrameStore from the index store when a palette loads. The front end's format choice is reset in coreEnd. A test should compose the same scene both ways and check that every colour pixel equals hostColours of the index pixel across the whole store, margins included. It should also check that right after a palette load, before any colour composition, the colour store already agrees with the index store.